Two places read the "OptionSettings=" line out of a game settings file, and each has its own copy of the line-splitting and trimming logic and its own prefix constant. Only one of them skips a leading byte order mark. Both should find these lines the same way.

Today ParseSettingsText converts the text to wide, drops a leading 0xFEFF, splits on CR or LF, trims each line and collects the OptionSettings= value, failing if it finds more than one. OptionSettingsValueOf in the local settings code does almost the same walk, but it returns the first match and never skips a BOM. So a BOM-prefixed PalWorldSettings.ini probably misses the first-line match there, and the whole text is used instead. I want a single scanner next to OptionSettingList, where kOptionSettingsPrefix already lives. It returns every matching value in file order and leaves the policy to each caller.

Returning a vector rather than the first match matters because the import path must reject duplicates while the local path keeps taking the first one. The BOM check belongs in the scanner, so ParseSettingsText no longer strips it itself. Both callers then drop their prefix constants and the string_util include. The helper needs to declare its behaviour in the header. Tests should cover CR, LF and CR LF endings, a leading BOM, surrounding blanks, several matches kept in order, and an empty result.